Running a data file through the calculation is slow on long series, because every row is computed one after another on a single thread. Rows should be computed in parallel across the machine's hardware threads. The user should be able to set the thread count, with the default being one per hardware thread. The output table and the detail table must be exactly the same whatever the thread count, including rows that are missing or refused and the PET model's state carried between rows.

Today the data loop in MainWindowModel reads a row, and computeRow builds the RowInputs, calls ComputeRow with rowSettings, rowHorizon, the index selection, pet_ and the sunshine cache, and writes the result straight into results. Each row's day comes from DayAt inside ComputeRow. Nothing can run in parallel because reading, calculating and writing are one step per row, and PET keeps working state across calls.

I plan to split the work. rowJob describes a row's calculation, including its SunDay, which computeSunDay already has. ApplyRow copies a RowResult into a row's record. The engine gains a ComputeRows that works through a span of jobs. The loop reads rows ahead into a block of pending rows, computes each block on a thread pool, and writes the rows out in order. I keep blocks bounded rather than reading the whole file, so memory stays flat. The days are resolved in order before the parallel part. PET and SET* are left out of the per-row pass and handled afterwards in row order, because pet_ carries state. Missing rows still need all their indices set to NaN, mPET details included, per pending row. So setIndicesToMissing becomes a free helper that works on any CalculationResults. The pool is created lazily with setThreads, which defaults to 0 and then means one thread per hardware thread.

The test must compare one thread against two over several hundred rows so that block boundaries are crossed. It needs missing (9999) and out-of-range values scattered through the data, with PET, mPET and LTF switched on. Both the table and the detail lines must be equal, and the row count must be checked so that an empty result cannot pass.